Pictures that are rarely shown still keep their decoded colours in memory for the whole game. Examples are the journal pages, the map, the inventory objects and effects that belong to one scene. Pictures from earlier views that have not been drawn since also stay in memory. On backends that keep colours in textures, this wastes a lot of memory. Such pictures should hold nothing until a draw needs them again, and scene fades must stay smooth.

Right now `prepare` only tells the backend to prepare a sheet for the view while a `LoadingAView` lives. Every other picture keeps its colours for as long as the cache holds it. Read-ahead for the next scene also reads every URL, including pictures the game already holds, and `dropReadAhead` just discards what was left over. I will add a scope, `LoadingSeldomShown`, that makes loading put a sheet's colours away at once, keeping only what clicks need. I will also stamp cache entries with a view counter that `LoadingAView` bumps. Sheets noted before the current view and not used since can then be put away during the fade-in.

Noting click data for a big picture takes a few milliseconds, so the sweep has to resume across frames. It gets a small time budget and a flag that stays set until the sweep finishes. It skips sheets with no source URL or colours already gone, and does nothing while a view is loading. `readAheadForView` should skip URLs held since before the view. `endReadAhead` gives colours back to put-away pictures that were read ahead. Tests should pin down that a put-away sheet redraws correctly and still answers clicks, and that an interrupted sweep completes later.